A pages field that holds a number too large for 32 bits, such as an article identifier like "S0219843615500255" or a range like "12-99999999999", goes unflagged today. The oversized group is quietly capped and then treated as a real page number. Such values should get the usual "possibly invalid page numbers" warning, and the field's text should be left as written so the identifier is not lost.

At present readPageNumbers takes the first two digit groups, and each group that goes past UINT32_MAX is clamped to UINT32_MAX before it is stored. checkPages then sees a nonzero first page and a last page no smaller than it, so nothing looks wrong. "4294967296" reads the same as "4294967295", the largest page, and passes. "12-99999999999" turns into a plausible range from 12 to UINT32_MAX. The clamp hides the one clear sign that the digits are an identifier and not a page.

I will keep the clamp, since the slots are uint32_t. Alongside it I will record in PageNumbers a tooLarge flag whenever a group's magnitude exceeds UINT32_MAX. checkPages will treat that flag like first == 0 or last < first: it emits the warning and returns early. Returning early should skip whatever rewriting follows, so the value stays as typed. I would rather do this than lower the limit or treat it as a parse failure, because 4294967295 itself is still accepted. The tests should check three things: 4294967295 and "1-4294967295" still pass; one past that limit warns; and an identifier with a separate numpages, plus a range whose second group overflows, both warn and keep their original text. Nothing else seems to be derived in those cases.